The Quick Actions and output-settings strings a user sees are spread across headers and source files. Some are inline constants in status and pane headers, and others are string literals in widget code. I want all user-visible wording kept in one place, so the text can be reviewed, kept consistent and later translated without searching the codebase.

In this status header, kNoFileManagerText is an inline constexpr string_view, and bannerText() falls back to it. The settings pane header defines the alert titles kRelaunchTitle, kMismatchTitle and kEnableAllConfirmTitle. The pane source, the host-place function in file_manager_hosts and the output section still hold literals. There is no single home for the wording. The plan is to move each string to a shared texts header under finder/core. This header drops its local definition and includes that texts header instead, so bannerText() and existing callers keep using the same name without edits.

I considered keeping the constants here and just adding more beside them. That would still spread wording across headers that have other jobs. The status header also needs the constant to stay visible to anyone who includes it, which is why it re-exports through the include rather than requiring callers to add one. The exact message text should not change. A test should check that the banner text and stateText() return the same strings as before.